The flashing beat display and the audible click can drift apart, because the sound goes out through an audio output with its own latency. Users need a setting that shifts the visual beat earlier or later by a few milliseconds to line the two up. The setting must be kept between sessions. Separately, a tempo change should take effect at once, not after the current wait runs out.

The config header holds the settings the ticker reads. Until now the ticker timed beats with steady_clock sleeps and played voices at a time point. It is moving to an audio output that schedules beats by frame and renders ahead, so what is seen and what is heard need a user-adjustable offset. I am adding VisualOffset as an atomic int, because the ticker thread reads it while the UI thread writes it. It is clamped by SetVisualOffset to kMinVisualOffset and kMaxVisualOffset, that is -150 to 150 ms, where a positive value shows the beat later. SetVisualOffset also updates strkbVisualOffset. Load and save use the "Visual Offset" key after the existing values, so older ini files default to 0.

The new scheduler sleeps until a chosen time and can be woken early, so a tempo change must cut that sleep short. I am adding a TWakeSignal named ScheduleChanged, and SetTempo notifies it. Tests should check the clamping at both bounds, the round-trip through save and load, and that a tempo change in the middle of a sleep moves the next beat right away instead of at the old deadline.